Running `vorb publish --draft`, `check`, `build` or `preview` in a folder that is not a vorb project gives no clear message about that, and the project commands behave inconsistently. Each of them should first confirm it is in a project folder and fail with a clear message naming the command.

Today `cmd_publish` goes straight into its setup once the draft path is taken. It calls `handle_build_interrupts()` and creates the work directory that holds the package, with no check that `args.dir` is a vorb project. The other project commands have the same gap. `cmd_build` derives its output path from `args.dir` before checking anything, and `cmd_preview` only fails when `fs::canonical` cannot resolve the path. I want one shared helper, `require_project_folder`, that takes the command's display name and the directory and throws when the folder isn't a project. Each command calls it before any of its own setup.

In publish, the call belongs after the existing rejection of non-draft publishing. That way a plain `vorb publish` still gets the message pointing to `--draft`, and the label I pass reads "publish --draft". It also has to come before the interrupt handling and the work directory, so nothing is set up only to be discarded. A test should cover each command run in a non-project folder: it fails, names the command, and leaves no work directory behind.